Starting a JSON import from the exchange window always asks first whether to save the codeplug, even when nothing has been edited since it was loaded or saved. For an unchanged codeplug the question is pointless, and it is not how the file commands behave: they offer a save only when there are changes. The import should ask about saving only when the codeplug has unsaved changes. Answering Yes saves, answering No skips the save, and either way the import goes on to its own confirmation and runs as before.

Right now frm_datajsonImportExport::Command1_Click calls reporter_.Ask with the text from GetLangTextDirect(9001, "MSG", 512) and the YesNoCancel buttons on every run, without any condition. A Yes calls hooks_.saveCodeplug if that hook is set. After that it picks the file and asks the import question (GetLangText(29134)). That second question is the one that can stop the import. The save answer is never checked for Cancel, so Cancel just moves on. The result is that an untouched codeplug still gets asked about saving, and this does not match the file commands, which offer a save only when something has changed.

The fix is to put the save question under the same change check the rest of the application uses. files/change_detection.h provides IsDataChanged, so I include that header and wrap the Ask and the save call in it. I don't want to build a separate dirty flag inside the dialog. The change state already exists, and the save prompt elsewhere is driven by it, so calling it here keeps the two behaviours from drifting apart. The rest of the click handler stays as it is. The chosen path, the 29134 confirmation and SetRunning are not touched, and the import goes ahead whatever the save answer was.

The tests in this file are what need the most attention. IsDataChanged presumably compares Cur() against the image of the file that was loaded, and the test fixture probably leaves that image in an arbitrary state. The existing round-trip test edits Cur() and then imports. From now on it only gets its expected questions if the image matches Cur() before the edit, so it needs FileImage() = Cur() first. The bad-lines test queues Cancel for the save question, then Yes, and checks that shown[2] contains the line errors. To keep that message order it has to make a real change: set the image from Cur() and then flip a bit with ChannelDadas[0].Power ^= 1. The comment there should say that it is the change that makes the save question come first.

A new table-driven test should cover the three cases. An unchanged codeplug sees only the import question and then "Import Complete!", and nothing is saved. A changed codeplug answered Yes sees the save question, then the import question, then completion, and the saveCodeplug hook fires. A changed codeplug answered No sees the same three messages, but no save happens. I'll compare the full list from messages_.texts() for each case so that a missing or extra prompt shows up. I'll also assert that the save text is not empty, so the comparison cannot pass trivially.

Each case resets the file image, clears messages_, builds a new window with a hook that records whether a save happened, and queues its answers. SCOPED_TRACE on the changed flag tells me which case failed. A machine.json with a single valid TZ6240 entry keeps the import itself from adding error messages to the list.